When a device stops answering or hangs up partway through `pece get` or `pece rm` with several files, the user cannot tell what state things are in. A file may be half written or only partly acted on, and files nobody attempted are not reported. Each named file should end up either whole or untouched, both on the PC and on the device. The command should exit with status 1 and say which files were not done, for example "f2.dat: not tried", so the user knows what to retry.

A test already pins down the backup case: a device that stops midway fails the run and leaves no half backup. Nothing pins down the same promise for `get` and `rm` over several files. The emulator's `--stop-after` and `--drop-after` options count the device's answers. Because these commands read the device's listing before acting, the listing uses up the first answer. I need to check that `get` and `rm` really fetch the listing up front. I also need to check that when an exchange fails they stop cleanly, report every later name as not tried and return status 1, rather than going on or leaving a partial file in the output folder. If `get` writes straight to the final path, a hung read of f1.dat could leave a stub behind. Writing to a temporary name and renaming it when done is the likely cure, in the same way the backup path avoids half files.

In the test I put three distinct 3000-byte files on the device, each filled with its own letter, so a mix-up shows in the bytes. For `get`, stopping after two answers means the listing and f0.dat succeed and the f1.dat read hangs. The output folder must then hold exactly f0.dat with its full contents, and the error must contain "f2.dat: not tried". For `rm`, dropping after two answers lets the listing and the first deletion through before the link goes down. f1.dat and f2.dat must remain on the device, with f1.dat still intact.

I do not assert on how f1.dat itself is reported, because the wording for a file in flight may differ between a hang and a hangup. The not-tried line for the last file is the stable contract I need to hold to.